When a paragraph is rewrapped with comparison, some lines are reported as unchanged even though they have never been drawn. If the document frees a line and later makes a new one with the same content, and the new one happens to land at the old address, it is taken for the old line. The widget then clears nothing and redraws nothing, so stale pixels stay on screen. A line that now sits at a different vertical position also needs to count as changed. Only lines that were really drawn before, unchanged and in the same place, should be reported as unchanged.

WrapImpl keeps lineDigest_, a map from TLine pointer to a LineRecord holding a digest and a height. When comparing, it looks up the record for each old line by position (olds[k]) and sets lfChanged only if there is no record or the digest differs from LineDigest of the new line. The key is a raw pointer. If the document deletes a line and allocates another, the allocator can return the same address, and the stale record matches. The same text, attributes and widths then give the same digest, so an undrawn line passes as drawn. LineDigest also ignores top, so a line that moved vertically with identical content looks untouched.

Clearing records on every free would need hooks in the document, which is too far from here. Instead I'll use the line's spare byte. After wrapping, each new line gets a marker value, kWrappedLine = 1, stored next to its digest. In the comparison, olds[k] counts as drawn before only if its spare byte still holds that marker. A line the document creates afresh has spare 0, so it is always changed, wherever its memory came from. I still need to check that the document's line constructor zeroes spare and that nothing else writes to it. I'll also mix top into LineDigest.

The test rebuilds the second line of a paragraph as a fresh NewLine copy with the same text, attributes, top and links, then deletes the old one. A compare wrap should then return wcLines, leave lfChanged clear on the first line, and set it on the second.